Opening a layout file fails when its template name is stored in narrow bytes that are not valid text in the code page, so the whole file is lost. Such files should open with the bad bytes shown as replacement characters. Saving should write the original name bytes back unchanged unless the user renames the template.

Today Archive::ReadString converts a narrow string with NarrowToUtf8 and, as far as I can tell, treats a failed conversion as damage. One odd byte in a template name therefore makes the archive unreadable. Narrow strings need a second path. Wide strings that are not valid UTF-16 really are damage and should still throw. A narrow string that fails conversion should come back for display with U+FFFD in place of each bad byte, and the raw bytes should go to the caller through an out parameter, left empty for valid text. I will not loosen ReadString itself, because other callers probably rely on it being strict.

The replacing conversion must skip one byte at a time, so that a bad lead byte does not take the good character after it. TavData needs a field for these bytes, kept by copy-assignment and by ApplyTemplateBlock. On write, it emits the stored bytes only while the name still equals their replaced form; otherwise it writes the new name as text. The test should check three things: the name is shown as "A\uFFFD標", saving gives back the same bytes, and a renamed template is stored as proper text.